The "付録" (appendix) tab in the main window is an empty placeholder with no builder behind it, so users who open it get nothing. It should show the real appendix content, built from the app's shared context and appendix data, like the other working tabs.

Right now the kTabs table gives "付録" a null builder pointer, so the tab is just a placeholder. The other built tabs, such as style and range/ticks, follow one pattern. A MainWindow member function takes the parent widget, creates the tab widget from app_.ctx, stores it in a member pointer that has a public accessor, and returns it. The appendix needs the same treatment. It also needs app_.appendix, which probably already exists on the app object and holds the appendix data. Still, I should check that the field and the AppendixTab constructor signature match what I pass in.

I'll follow that pattern rather than wiring the widget in some ad hoc way. That means adding build_appendix_tab, an appendix_tab_ member that starts as nullptr, an appendix_tab() accessor, and a forward declaration in the header. Then I point the table entry at the new builder. The entry keeps its two boolean flags as false. I don't know exactly what they control, so I leave them alone. The accessor returns nullptr until the tab is actually built, and callers should expect that. A test should build the main window and check that appendix_tab() is non-null after construction. It should also check that the widget sits under the "付録" tab and that the neighbouring tabs are unaffected.